Commands started from the page, both one-shot and streamed, always run as plain children of the application. Callers need a way to ask for a run inside a sandbox, via a `sandbox` field of exactly {"network": true} or {"network": false}. Absent or null keeps today's behaviour. A sandboxed run should work only in its project folder, so it must be refused when no working folder is given. One-shot runs should also be stoppable at a deadline. Like streamed runs, they should end together with everything they started and with the application.

Today `ensure_cwd_in_projects` answers only an opened descriptor for the accepted folder, or an empty one when none was asked for. `command_for` turns a request plus that borrowed descriptor into `shell::SpawnOptions`. The streamed runner then adds `new_process_group` and `end_with_application` on its own before spawning. `exec_blocking` takes the request and the folder and builds its options the same way. Each runner repeats the guard-then-options sequence, and only the streamed one puts its child in its own group.

Wrapping a run in a sandbox needs more than the descriptor. Whatever sets up the sandbox (`enter_sandbox`, taking the command, the requested `Sandbox`, `sandbox_program()`, the folder descriptor and its path) probably has to name the product folder inside it. That path should be the canonical one the guard actually checked, not the name as sent, which could be looked up differently later. So the guard will answer a small `RunFolder` holding both the descriptor and the canonical path. The empty case stays an empty descriptor, meaning no folder.

I don't want to bolt a sandbox parameter onto `command_for`. The sandbox step answers its own descriptor, a cache, and the spawn options borrow it just as they borrow the folder. Whoever holds the options must also own those descriptors until the spawn, and each runner would have to get that lifetime right separately. Instead I'll make `prepare_run`, which answers a `PreparedRun` owning the options, the `RunFolder` and the sandbox cache together. It runs the guard, fills the shared options, sets the new process group and the end with the application for every run, and enters the sandbox when asked. Both runners then just spawn `run.command`. `exec_blocking` will take the `PreparedRun` by value plus the stdin text, and `exec` will call `prepare_run` first.

The edge cases matter here. A sandboxed request without `cwd` is refused before the guard, because it would have nothing to work in. The refusal text is in Turkish like the application's other security refusals. Moving the group and the end-with-application flags into the shared part changes one-shot runs: `kill_process`, time limits and the application's exit can now reach everything the child started. The sandbox is entered after those flags are set, so it wraps the final options. Parsing on the command side must accept absent or null as no sandbox. It must refuse anything other than a map holding exactly a boolean `network`, and name the unknown or missing field.

For time limits on one-shot runs, `drain_both` gets an optional steady-clock deadline, defaulting to none so existing callers keep working. When reading stops at the deadline it sets a new `timed_out` flag in `RawOutput` instead of failing. The poll loop will need to compute its timeout from the remaining time, and `<chrono>` and `<filesystem>` join the includes. The sandbox probably hands descriptors to its helper through `pass_fds` on the spawn options. That path still needs a look to be sure passed descriptors land at 3, 4, ... in the given order.

Tests should pin down several things. The guard test switches to `Result<RunFolder>` with the same verdict texts. A spawn test should show passed descriptors arriving from 3 upward in order, with sources already sitting at those numbers not clobbered, and an unknown descriptor refused with the system's text. Others should cover the refusal of a sandboxed run without a folder, `drain_both` reporting `timed_out` for a child that outlives its deadline, and the `sandbox` argument parser's accepted and rejected shapes.